Every regex compile also builds a second, many-lines-per-call program whenever the pattern qualifies. This happens even for the validity check, the editor's highlight pattern, and patterns that carry a required literal, and none of them use it. That is wasted compile time and memory, and it should be skipped where it is not needed.

Right now RegexMatcher::Compile always builds the line-scanning program (lines_ via CompileForLines) when ScansLinesAlike(pattern) holds. It also JIT-compiles it. Only NextCandidate uses that program, and only LineMatcher's plan reaches for it, and only when the pattern has no required literal. In the other cases the literal prefilter already finds candidate lines. The callers that only check validity (Do_the_search, RunFind) or mark matches in the editor (SetMarkPattern) never scan many lines, yet they pay for a second PCRE2 compile.

I'll add a trailing scansLines parameter that defaults to true and gate the extra compile on it. The default keeps every other caller's behaviour unchanged. The validity and mark callers pass false, and LineMatcher passes literal.empty(). I could have moved the second compile into a lazy build on first use, but Compile returns a const matcher, so that would need mutable state, and passing the caller's intent is simpler.

One edge case: with scansLines false, NextCandidate must still behave correctly when lines_ is null, so that path needs checking. Tests should show that an invalid pattern still fills the error whichever way the flag is set. They should also show that literal-less patterns still scan lines and that search results don't change.